The closing summary of joined files names the same join twice when two recovered files share one head and one tail. For example, an .EXE and a .DLL both joined from FILE0000.CHK+FILE0001.CHK each add an entry. The summary should list each join only once.

Today FileEndPlanner keeps joins_ as a vector of JoinRecord and appends one record on every successful Join. Before joining, Join scans the vector and refuses a candidate tail that is already joined to a different head or start. A second file type at the same head and start still passes that check, so the record for that tail is pushed again, and the summary's join list probably grows from these duplicates. Since a tail can only ever belong to one head and start, I key joins_ by the tail's CHK file in an unordered_map holding only head and start. The check becomes a find, and emplace leaves the first entry in place.

The code that builds the joins list in FileEndsSummary needs a look so it adds each join only once, and its comment should say so. The EXE/DLL cut case should then expect a single "FILE0000.CHK+FILE0001.CHK" entry. A small test of FileEndsLine should pin how the counts and joins are worded.